The value drop-down, tooltip, type table and calibration wizard each split a parameter's colon-separated type text their own way, and they disagree on empty entries, hidden names and scalar types. All of them should read one shared understanding of a value type.

Today `list_choice` takes the raw `data_type` text and splits it on ':' itself. It skips empty tokens and tokens containing "<hide>", turns "_" into spaces, and matches the cell case-insensitively. The tooltip, the type cell and the calibration sensor list each repeat that parsing. The tooltip and the type cell also repeat the list of scalar type names, and some stop at the first empty item where others skip it. I want `list_choice` to take a parsed `ValueType` and walk its `choices()`. Each choice already carries its shown text, so the matching against the cell stays the same. Gaps are left out rather than cut the list short.

The caller has one catch. The "Port" parameter's type is the list of serial ports present. Read as ordinary type text, a single port would probably look like a type name, so that case is wrapped with `ValueType::list` to force a list. An element without a parameter gets an empty list. The header forward-declares `ValueType`. The existing test should keep pinning spaces for "_", the hidden entry left out, the selected index, and a non-matching cell appended once at the end.